Users can't choose how a clip is pasted into the program in front. Some programs ignore one paste route and accept another. In those programs, quick paste, the clips' hot keys and the popup fail, and the settings give no way to fix that. The Hotkeys page of the settings dialog should offer a "Paste with" choice. The options are Automatic, Ctrl+V keystroke, Shift+Insert keystroke and Paste message (WM_PASTE). The choice should be stored with the other settings and should survive a restart.

The settings form's value struct mirrors the dialog's controls. Loading clamps each stored value to its control's range. Saving writes width, height, SecHotKeyValue, QuickPasteMode, ClipboardCapacity, ClipboardMonitorVisible, WindowTransparency and PriHotKeyValue in that order, tries all of them, and reports the ones that failed. Nothing in the form covers the paste method yet. I'll add a pasteMethod field defaulting to 0, which is Automatic. It holds the drop-down's selected index, and that index equals the stored "PasteMethod" value from 0 to 3. Making the index and the value the same avoids a mapping table of the kind primaryHotKeyItem probably needs. The item labels go next to the struct as a constant array in list order, so the dialog fills the combo box from that array.

The save order gains "PasteMethod" last. That keeps the existing order intact, and the comment should list it, since the ordering test checks the positions in the file text. For the edge cases, stored values above 3 should load as 3 (message) and negatives as 0. That needs the load and save code to clamp against the min and max in the keys header. Tests should pin down the default of Automatic, clamping on both sides, and the round trip of CtrlV being written after PriHotKeyValue. In the dialog, the tests should check that the combo box sits on the Hotkeys page below the quick-paste radios and within the page, with four items. The quick-paste group moves up to make room for it.